Our CLI tests never check two situations operators hit in practice. First, when a module is pulled out partway through `program`, the command should fail with exit code 1, not hang or report a wait timeout. Second, the desktop window's station and the command line can run against the same config.ini at the same time. When they do, every programmed module must get its own serial number, and no value may ever be issued twice. Both behaviours need tests so that a regression shows up in the test suite and not on the production line.

The `ProgramExitCodes` test already covers success, exit 3 for `--wait` with no module, and exit 4 for a locked module (`!LOCKED`). It does not cover a module that is present at first and then vanishes. The simulated bus is getting a `?` prefix that keeps the slot permitted but sets `disappearAfter` to 10 and makes it absent for practically every later enumeration. With that, `program` against `?PULLED` can assert exit code 1 in one line, next to the other exit-code checks.

The shared-counter case is the larger piece. Both front ends read and advance the serial counter in config.ini, and I want a test that fails if they ever hand out the same number. I run `watch --count 3` over three simulated modules on a background thread. On the main thread a station rig tagged `WINDOW`, rooted in the same directory, calls `Download()` in a loop for as long as the CLI is running. An atomic flag ends the loop, and a cap of 500 iterations stops it spinning forever if the CLI never finishes. The rig comes from the station-rig test support header. That header probably also covers what the hex-text and temp-dir includes provided here, but I should confirm before I drop those two includes.

Afterwards I read the history back with `records`. Every record must have the verdict `succeeded`. Every `serial.value` must be unique, which I check by inserting into a set and asserting each insert is new. The set size must equal 3 plus the number of window downloads, so a record that is lost or overwritten also fails the test. Using EXPECT inside the worker thread should be fine with gtest on POSIX. I join the thread before reading the records, so the comparison sees the final file.